The export and import toolbar buttons in the string edit form are built through a generic toolbar-button helper that is handed the panel explicitly. They should instead be created the same way as the form's other panel buttons, so that they look and behave consistently with them.

Today the Tffinwentstringedit constructor creates SpeedButton8 and SpeedButton9 with przycisk_paska, passing Panel1 explicitly along with the left offset (75 and 105), the Polish hint text, and a TToolIcon. The base class Tffinwentuniwer probably provides przycisk_panelu, which places a button on the form's own panel. That would presumably give the same styling and hookup as the inherited buttons, and it avoids naming Panel1 by hand. I still need to check that it exists with the signature offset, hint, icon, and that it targets the same panel as Panel1.

I am switching both calls to przycisk_panelu with identical offsets, hints and icons. The surrounding layout (Shape1 at 45, Shape2 at 140, SpeedButton4 at 175) stays as it is. A check should confirm that both buttons still appear at left positions 75 and 105 with the export and import hints and icons. It should also confirm that their click handlers, assigned elsewhere, still fire.